The vector code across the lane kernels uses one-letter names for its lane types: a vector of doubles is `V` and a lane mask is `M`, and helpers use `V` as their template parameter too. In functions that also have `u1`, `v1`, `r1` and similar locals, these letters are hard to tell apart from values, and it is not obvious what each type holds. The lane types should have names that say what they are, consistently everywhere they are used. Behaviour, results and generated code should stay exactly the same for both four- and eight-lane builds.

In this file, the camera-line Jacobian kernel and its helpers take the lane vector type as `typename Lanes<W>::V` and alias it locally as `V`. `turn` loads W coefficients from each of W records of 18 and transposes that W by W block with shuffles, using four `V` temporaries for four lanes and two arrays of eight `V` for eight. `pairs` and `interleave` take and pass `V` by reference or value. `objJacobianLanes` declares `V a[18]`, the endpoint vectors and the residual outputs as `V`. Nothing here does arithmetic on the type's name. It is purely a label, and `V` next to `v`, `v1` and `v2` reads badly. In `turn` the shuffled vectors are literally named `v`.

I am renaming the `Lanes<W>` members, `V` to `Doubles` and `M` to `Mask`. So every user of the old names has to move in the same step, or the build breaks. Here that means every `typename Lanes<W>::V` in signatures and every local `using V`. The segment filter and score kernels need the same treatment for both `V` and `M`. That includes spelled-out temporaries like `V{}` in the sampler calls and `V{} + 1` for the constant one. The shared residual helpers use `V` as a template parameter that is either `double` or a lane vector, so there the honest name is `Number`, not `Doubles`. The `squareRoot` check against `double` and `sizeof(Number) / sizeof(double)` read correctly with it. While I am in the filter code, the `ImageView` field `I` in `Segments` becomes `image` for the same reason. Any code that reads that field needs a look.

I could have added `Doubles` and `Mask` as extra aliases and kept `V` and `M` for a while. That leaves two spellings for one thing, which is the confusion I want gone. Since the type lives in one shared header, a single clean rename is simpler. I also considered only changing the local `using` aliases and leaving the member names alone, but then every signature still says `Lanes<W>::V`.

A few places need care so this stays a pure rename. In `interleave`, the longer name pushes the `hi` shuffle past the line limit, so it wraps. The index expressions `L % 2 == 0 ? W / 2 + L / 2 : W + W / 2 + L / 2` and the `lo` pattern must stay exactly the same. The `sizeof(V)` in the `memcpy` inside `turn` becomes `sizeof(Doubles)`, which is still the width of one W-lane vector. The shuffle indices in both branches of `turn`, including `static_assert(W == 8)`, stay unchanged. In `turn` I keep the array named `v`, now typed `Doubles`, which no longer collides with a type letter. `residualPair` and `differenceQuotient` are called with `Doubles` arguments and deduce their parameter from them. That should keep working unchanged. `mexgeom::neighbourPairs<double, W>` takes the references `pairs` forwards, so I should check that its own signature is updated in the header to the new member name.

I should also search the whole project for remaining `Lanes<...>::V`, `Lanes<...>::M` and bare `V`/`M` aliases in lane code, other kernels included. Otherwise a template that is only instantiated in one build configuration could fail to compile later. Both W = 4 and W = 8 instantiations have to build. The eight-lane path is probably only compiled for wider vector targets, so I need a build that covers it.

For testing, nothing numeric should move. The existing tests of the Jacobian, the strip filter and the score kernel should produce bit-identical residuals, Jacobian entries and scores, including NaN and infinity cases, for both lane widths and for the scalar tail. A build at each lane width is the real check, because a missed rename only shows up as a compile error in the instantiation that uses it.